The liveries folder walk drops any folder whose name is not valid UTF-8. The folder and everything inside it is passed over with a log entry, so the aircraft.cfg files it holds are never read. Such names should be walked like any other. The walk also looks up each entry's type more expensively than it needs to.

In `visit`, every entry's path goes through `gf_pathToUtf8` before anything else. I think that conversion fails on a name with invalid bytes. The failure lands in the surrounding catch, so the entry and its subtree are skipped. The current test even pins this behaviour: a `bad\xff name` folder is left out and a "liveries search in" line is logged. Paths on this platform are already UTF-8 byte strings, so I can use `entry.path().native()` directly. `gf_pathHasLiverySkipWord`, the `liveryWalkPathLimit` length check and `gf_isIvaoPackagePath` only look at bytes, so they work on the raw name. The `wide_text` include then goes away.

While I'm here, `entry.status(ec)` forces a stat call on every entry. `entry.is_directory(ec)` and `entry.is_regular_file(ec)` can use the type the directory listing already reported. `is_directory` still follows links, but the existing `is_symlink` check stays, so folder links are still not entered. The skip-word and length checks move inside the directory branch, which is the only place they were used. For tests, I'm splitting the old combined case. One test keeps the "ended early" log for a missing folder. A new one checks that the aircraft.cfg under the invalid-UTF-8 folder is actually returned.